The coordinate system ("CS") is passed around as a bare int: the job model, argument reader, frame job, QGIS sheet info and sheet geometry each carry it. Codes outside 1..4 are easy to slip in unnoticed, and its meaning is scattered across comments. I want one shared, validated representation, with SK-42 as the default, used everywhere the system is stored.

Today SheetGeometry holds `int coordSystem = 1`, and its siblings do the same. FrameJob uses an int, SheetInfo uses an int whose comment lists the four codes, ArgValues defaults to `model::kSK42`, and Job uses the `model::CoordinateSystem` enum. Code 4 means laid out in SK-42 and written in GSK-2011. Moving between these needs casts such as `static_cast<model::CoordinateSystem>`. Nothing stops a 0 or a 5 from reaching the layer writers. The names "CK-42" and so on live only in `readCs`. The model enum is just as weak, because it is an unscoped int enum. I will replace all of these with the shared geometry type, `geometry::CoordSystem`. It is built from a code or from an argument name, each of which can fail, and its default is SK-42.

For SheetGeometry this means including the new header and changing the field type. Every caller that assigned an int now has to build the value through `fromCode` or use a constant such as `geometry::kSK42`. That includes the tests and `createMaps5025`'s signature. The fuzz check becomes a round trip of `code()` through `fromCode`. Tests should pin down that an unknown code or name yields nothing. They should also check that every code survives the round trip and that a default-constructed value is SK-42.